Kestrix opens only one archive at a time. A Unity game ships many archives spread through its data folders, and some of them, such as "level0", have no telling extension. Today a user has to guess which files are archives and open them one by one. I want to be able to open a whole game folder, from the context menu, a button beside the top buttons, or Ctrl+Shift+O. It should show every archive found under it, in sub-folders too, judged by content and not by name. Choosing one should open it while the folder stays listed. The window title should name both the folder and the open archive.

Right now OpenPath expects an archive, whether it comes from the open dialog, a drop or a start-up path, and the window shows that archive's rows in ListView1 starting at the left edge. The context menu has Open, Export all and Import all, and the KeysForEveryCommand test pins Ctrl+O and the other shortcuts. Nothing handles a directory. Passing a folder to OpenPath probably just fails the way any unreadable file does. A game's data directory is a tree of files whose names don't say which ones hold assets. That's the gap: a user has no way to browse a game's archives.

I'll make OpenPath treat a directory as a game folder and route it to a new OpenFolder. OpenFolder walks the folder, probably through a helper in app/folder_tasks, and fills a QTreeWidget named ArchiveTree. The tree is hidden until a folder is open and mirrors the sub-folder layout. I could add a file-type filter to the existing open dialog, but that still relies on names, and "level0" would slip through. So the scan has to look at file content, and a readme must not show up. A tree beside the list also keeps the whole folder in view while the user moves between archives, which a one-shot dialog wouldn't. Clicking or activating an item opens that archive through the usual path. The tree and the folder path (folder_) must survive that open. Opening a standalone archive afterwards has to clear folder_, hide the tree and put the list back at x 0.

Beyond the form there's more to wire up. ActOpenFolder gets Ctrl+Shift+O and goes into PopupMenu1 after ActOpen. A small OpenFolderButton with the standard folder icon sits right of Button3 in FitTopButtons. Its tooltip repeats the action text with the native shortcut. The caption needs a Russian form like the neighbouring actions. UpdateTitle has to show the folder name with a trailing slash, and then " - " and the archive name once one is open. The status line should report how many archives were found. Layout must place the tree left of the list and shift ListView1 right while the tree is visible.

Edge cases: sub-folders with no archives should probably not clutter the tree. Only folders leading to archives matter here, since Game holds a readme and a Data folder, and the test expects a single top-level item. Item order inside a folder matters for predictability: level0 first, then the sub folder. A std::map keyed by path part gives that order for free. Clicking a folder node rather than an archive must do nothing harmful.

The test adds ActOpenFolder to the shortcut table. It also builds Game/Data with the sample copied as an extensionless level0, a generated rich.assets in Data/sub, and a junk readme.txt. Then it checks, in order:
- the tree is visible with one top node holding two children, and the archive names are right;
- the status mentions the count, and the title reads "Game/";
- clicking rich.assets loads its 10 rows, keeps the tree, and sets the title to "Game/ - rich.assets";
- the tree's right edge does not pass the list's x;
- opening a lone archive hides the tree and returns the list to x 0.